The audio layer's public names still advertise the BASS library: TBassAudio, EBassAudio, BassReady, TBassDeviceInfo, and the BassAudio.h and BassErrors.h headers. Callers across the app, tools, tests and benchmarks should refer to the audio engine by names that do not tie them to one backend.

Today the preview frame takes a TBassAudio reference in its constructor, stores it as FAudio, and includes audio/BassAudio.h. The same holds for the previewer, the data module, the options form harness, the scan run, and the benchmarks. They all depend on a class whose name exposes the underlying library. I am renaming the engine class, its exception type, the device-info struct, the readiness query, and the error helpers, along with their headers, to engine-neutral names. I am doing a straight rename rather than adding an abstract interface with a BASS subclass, because there is only one engine. Each call site only needs its includes and the names swapped, and behaviour is unchanged.

The frame's header forward-declares the class, so that declaration has to change too, along with the constructor, the member, and every catch clause that names the exception type. Error text still says BASS_ERROR_*, and the tests should keep pinning it.